Making a clean copy of a data file can destroy the file it was meant to replace. If the copy fails partway, for example because the disk is full or the source can't be read, the destination is left truncated or half-written. A failed copy should leave whatever was at the destination untouched.

Right now MakeCleanCopy opens the destination with platform::CFile in "wb" mode. That truncates any existing file before a single byte of the copy is written. If WriteCleanCopy stops early, or the final Close reports a write error, the old file is already gone and only a partial one remains. The fix is to write the copy beside the destination and move it into place only once the copy is complete. The saving code paths in the project are moving to platform::SafeFileWriter for the same reason, so I'll use it here too. Open returns nonzero on failure, which keeps the UnableToCreateMessage path. out.get() still gives WriteCleanCopy its stream.

The ordering matters. Commit should run only when result is CopyResult::Complete. Any other result leaves the writer uncommitted, and the destination stays as it was, so I'll need to confirm the writer removes its temporary file when it is abandoned. A Commit failure after a complete copy becomes CopyResult::WriteFailed, just as a failed Close did before. A test should copy onto an existing destination, force a failure partway, and check that the original contents survive and no temporary file is left in the directory.